In the EME calculator, a user can change the DX station values, then quit from the file chooser or the main window without saving. The quit question is always the same "Are you sure you wish to quit ?", so those edits are lost with no warning. When the DX values differ from what brulvane.ini holds, the question should name that file so the user knows something will be lost. Values that are unchanged, or that were retyped exactly as they were, should not trigger the warning. It also matters that this logic can be tested without driving real windows.

Right now `Brulvane` owns the three windows: `F_Brulvane`, `F_NoiseCalc` and `FeuilleChoixFichier`. `Main` builds them, hides them, and shows the chooser unless `ProgrammeTermine` is set. `OuvreCalculateur` reads the frequency from a line edit, sets the Range combo, hides the help frame, writes SkyTemp and relabels the units. `LectureStationHome` puts the call sign into a group box title, escaping "&". `CalculBilanEME` and `VerifieStationHome` read their inputs from the widgets. `ConfirmeQuitter` asks a fixed question. Nothing records what the DX file held or what was last saved, so the state has no way to say the DX boxes are dirty.

The fix is to compare, at quit time, the current DX texts against a snapshot of the DX values as they stand in the file. I take that snapshot after `LectureStationDX` has written each value through its box, so every box filter has already run. I could instead set a dirty flag on `textChanged`, but the filters rewrite text during loading, and retyping a value would mark the data dirty. A plain comparison of texts avoids both problems. If the file supplied fewer than six values, the missing ones are empty in the snapshot. So a box showing something the file lacks counts as unsaved. A successful save replaces the snapshot. A failed save leaves it, so the warning stays. Before any DX read there is no snapshot, and once the program has ended there is no warning. The question text comes from `platform::quitQuestion`, which gets brulvane.ini's name only when the data is dirty.

To compare texts without windows, I want the state class free of widgets. It keeps a current place (chooser, calculator, end), plus `Range`, the call sign and `UniteBruit`. It talks to a view through a small interface: read a box, write a box, give focus, write all results, refresh. The windows then follow the place on refresh, so the show and hide calls leave the state class. The end of the program becomes the "end" place, replacing `ProgrammeTermine`. `FinProgramme` still runs only once and still calls `fin_`.

The button handlers in `F_Brulvane` become thin calls into the state: new station, unit toggle, range choice. Choosing a station, cancelling the chooser, and asking for a new station also become state operations. Cancelling returns to the calculator if a station is already open, and otherwise asks to quit. The view has to take over the "&" escaping in the call-sign title and the unit labels, because the state now keeps only raw values. `EffaceResultats` used to guard against a missing form. Now it assumes a view is attached before use. I need to check that nothing calls it earlier, and that the view writes the results in the old order, path loss first. The tests must create the windows layer next to the state and get the forms from it. They must tear the windows down before the state.

The box filters are being changed in the same pass. A refused key now beeps and leaves the previous text, instead of emptying the box. This is done by attaching the shared filtered-box rule to each line edit. The `BoxFiltersOnKeys` test expectations move with it.

Tests should check several cases. After editing a DX box, the quit question names brulvane.ini. After saving, or after retyping the same value, it does not. A file missing a value still counts an entered value as unsaved. After `FinProgramme`, no warning appears. The start sequence still shows the chooser with the calculator and noise windows hidden. Cancelling the chooser with a station open returns to the calculator rather than asking to quit.